The code that reads sqlite-vec 0.1 chunk tables decodes each chunk's layout in two places: the full walk over a table's chunks and the threaded nearest-neighbour search. The two copies have drifted apart. The walk accepts a vector blob longer than the chunk's slots need, while the search rejects it as another layout or width. The hand-rolled thread start, exception capture and rethrow is also repeated here and in the in-memory index restore. Both readers should judge a chunk by one rule and run their workers the same way, with the same results.

Today `visit_chunks` steps `SELECT chunk_id, size, validity, rowids` alongside the `vectors` blob. It pulls the blobs and their byte counts with raw `sqlite3_column_*` calls, checks them, then tests validity bits and memcpy's little-endian rowids inline. `nearest_in_chunks` does the same work again from its own `meta` query, `SELECT size, validity, rowids`, so its column numbers are shifted by one. The two checks differ. The walk fails only when `block_bytes < slots * row_bytes`. The search fails whenever `block_bytes != slots * row_bytes`, and its comment says why: any other size means another layout or width, read at the wrong stride. That reasoning holds just as much for the walk, so the lenient check there is a latent misread, not a deliberate difference.

I'll pull the decoding into one place: a small `Chunk` view that holds the slot count and pointers to the validity bitmap, the rowids and the vectors, with `in_use(slot)` and `rowid(slot)` helpers. `chunk_on` builds it from the two stepped statements and returns nullopt when the parts don't match. It takes the exact check, since that is the one with a stated reason. To let one function read both statements, I'll change the search's `meta` to select `chunk_id` first as well, so size, validity and rowids sit at columns 1, 2 and 3 in both. The view only borrows the column blobs. That's fine because each caller uses it before resetting or stepping the statements again, but it's worth keeping in mind.

The threading boilerplate is the other duplicate. Here the worker lambda wraps everything in try/catch into `failed[t]`, spawns helpers 1..threads-1, runs slot 0 on the calling thread, joins and rethrows. The search also swallows a failure to start a helper and lets the running workers take the rest. The restore in the other file has the same shape without that guard. I'll move both onto one `run_in_parts(threads, fn)` helper in a new parts header. It has to keep what both call sites rely on: each part gets its index, every thread is joined before returning, and a worker's exception reaches the caller. It should also probably keep the tolerance of a helper that fails to start. Since the search and the restore both pull work from a shared atomic counter, fewer threads still cover everything. I need to check the helper actually does this, because the restore gains that behaviour for free and the search must not lose it. Once the lambdas stop catching, the `<exception>` and `<thread>` includes here are no longer needed.

Several edge cases should come through unchanged. A chunk removed between listing and reading is still skipped, not flagged. A bad chunk in a worker still sets `malformed`, stops the loop, and makes the function return nullopt after all parts finish. An unaligned vectors pointer is still copied into `aligned`, now using `slots * row_bytes` for the length. That equals the blob length because the exact check has already passed. The `orders` encoding and the per-thread `found[t]` lists are untouched.

The one behaviour change is in `visit_chunks`. A vector blob bigger than its slots need now makes it return false instead of being read. Callers should already treat false as "not this layout", but I want to look at them before relying on that.

Tests should cover these points. A well-formed chunk table gives the same visits and the same nearest hits as before. A vectors blob one row too long is rejected by both the walk and the search, and a blob too short or a validity bitmap too short is rejected too. An exception thrown in a search or restore worker still surfaces to the caller. A search across several chunks with more threads than one gives the same ordered hits as with one thread.